Several benchmark programs each carry their own copy of a helper that creates a log, and the copies have drifted. Some fail with no reason given, and one does not even name the log. All of them should report the same failure with the log and the store's reason, and keep one definition.

This benchmark defines its own new_log(name). It builds an empty SET and a GraphicString identifier, constructs a LogMapper, and exits with the name and LogMapper::last_failure() when creation fails. Near-identical copies sit in the other benchmarks. Two of them print only the name, and the one taking an Asn1Value id prints just "log not created". The copies have diverged in their error messages, so diagnosing a failed run depends on which benchmark hit it.

I'll move one definition into the shared bench header, next to gentime and graph. The main overload takes an Asn1Value so callers that already hold an identifier can use it, and a string overload wraps graph(name). Its message prints id.to_string() together with last_failure(). Each local copy then goes, and this file just calls the shared string overload. To check it, one benchmark should still build and run, and a forced creation failure should print both the identifier and the reason.